The shared small-object pool takes a C library mutex on every allocate and free. A workbook load makes and frees hundreds of thousands of small objects, mostly from one thread, so locking costs far more than it should. I want pool locking made much cheaper when uncontended, with the pool's behaviour and thread safety unchanged.

Today Take, Free, BlockCount and LiveCount each hold a std::lock_guard on a std::mutex member, lock_. A search's threads seldom meet in the pool, so nearly every acquisition is uncontended. Even so, the library mutex still costs several times a single atomic operation, and that cost is paid per object. I could strip locking from the single-threaded paths. But the pool is shared, so it still needs a real lock. I'll write a small nested Lock class on std::atomic<uint32_t> with three states: 0 free, 1 held, 2 held with waiters. Locking tries a compare-exchange from 0 to 1. On failure it swaps in 2, unless the state is already 2, and waits on the atomic until the swap returns 0. Unlock swaps to 0 and calls notify_one only if the old state was 2. Acquire and release ordering keep the data under the lock ordered as before.

Lock provides lock() and unlock(), so the lock_guard sites only change their template argument. The test probe TSmallPoolProbe::CountMadeIn guards on pool.lock_ too, so it must name SmallObjectPool::Lock, and the header needs <atomic>. One edge case: a waiter that gets in leaves the state at 2, which costs at most one spare notify. Tests should keep the live and block counts exact under concurrent allocate and free from several threads. They should also check that the made_ count still adds up.